When withdrawals for a project are transferred onto an order, the moved lines lose the project and part they were taken out for. After the transfer, each line carries the order's project and part instead, or none if the order has none. The project's consumption then stops counting them. The moved lines should stay booked on their own project and part, while the order's totals still add up.

Separately, the consumption window's four statements should be sent as plain statements with the project's id written into them, rather than prepared with a bound project parameter.

TransferWithdrawalsToOrder walks the withdrawal lines with editEachRow and sets each line's orderid to the chosen order. If anything moved, it then calls m.RecalcOrderTotals(). Summing the order's totals gives every line of the order the order's project and part. That overwrites the projectid and subprojectid the moved lines had. Where the order has projectid 0, the lines drop out of the project entirely, and ConsumptionStatement no longer finds them under "projectid=".

I can't reorder things so the lines are written after the recalc. The recalc is what clobbers them, and it has to run so the order's sums include the new lines. So I'll record each line's projectid and subprojectid while editing, keyed by that pair, alongside its id as a string. Once the totals succeed, I'll put those values back inside runWrite on the items table, wrapped in report. That takes one UPDATE per project/part pair, with the ids in an IN list and orderid bound as a guard so only lines of this order are touched. The ids come from asInteger, so the list is built only from numbers. A failed exec returns "Kan ikke oppdatere varelinjene." with the driver's error text.

The restore runs only when totals succeeded and the map is non-empty. If nothing moved, count is 0, the recalc is skipped and so is the restore. Either way, ItemsWhere is reset and ReopenItemsQuery runs before returning, as before. Lines that already matched the order's project simply get the same values again. The ordertotal itself is not recomputed, and the restore changes only projectid and subprojectid. The totals should therefore still equal the sum of the order's lines.

For consumption, ConsumptionStatement currently writes "projectid=:project" and leaves the binding to the caller, which means a prepare. I'll add a projectId parameter and write the number into the text, as the part condition already does. That lets the statement be sent as it stands. The header comment has to say this, and every caller must change. The benchmark's rawConsumption stops replacing ":project" and passes 1. The consumption window probably binds ":project" today; it needs to pass the id and stop preparing, and that still needs a look there.

Tests need to cover both parts. The transfer test sets order 1 to projectid 0, transfers from project 901, and checks that items 101 and 106 end up as 901/911 and 901/912 on order 1. It also checks that ordertotal still matches the sum of the order's lines. The consumption test reads Com_stmt_prepare before and after UpdateButtonClick inside a transaction and expects no change. It then checks that every grid sits on its first record and that the third grid shows three rows.